The DATALOGGER entry in the main menu is still dimmed with the "Noch nicht verfügbar" tooltip, so users cannot read out the meter's data logger. It should open the logger readout. The readout writes through the same export file as the measurement panel's store-to-file, so the two must not run at once.

Right now kMenuCommands maps "DATALOGGER" to nullptr, and the startup test expects such entries to be dimmed. The readout dialog already exists as upload_menue in Upload.h. I can't just point the entry at it, though. The readout's export uses the measured-value file's handle, and measure_store_mode == 1 means the measurement panel is currently appending values to that file. So I am adding menu_datalogger. It first calls require_session(tessaro), like the other device commands. If storing is active, it calls close_export_file, sets measure_store_mode to 0, and, if meas_panel_loaded is set, turns the panel's STORE switch off so the UI matches the state. Only then does it call upload_menue.

I considered refusing to open the readout while storing runs. Ending storing seemed more useful, since the user is clearly asking for the logger. The STORE control name needs a new constant next to the other panel names. In the startup test, DATALOGGER moves from the dimmed list to the enabled list. A further test should probably check that opening the readout with storing on leaves the switch at 0 and the file closed.